When the database server stops answering while Quelvo runs, a quit signal such as SIGTERM does not end the program promptly. A call stuck on the stalled server holds the end up until its time-out, and closing each server connection can take just as long. Once the call threads are left behind, exiting may also crash. This should hold whether the sign-in window is up or the main window is open. The program should end within about two seconds of the signal, with exit code 0 and no error message. Once the server goes on again, the databases should open normally.

Today `Connection::perform` runs each call on a call thread and waits for it. It marks the call slow after `slowMs`, then cancels it once it shows no progress for `callTimeoutMs`, which defaults to 30000. Connecting and closing share `connectTimeoutMs`, which is 10000. The quit signal is turned into the same steps as a cancel or the end of the event loop. Those steps only run when the waiting thread returns, though. With a paused server, the GUI thread sits inside `perform` and the signal waits behind it. The teardown then closes every connection, and each close can wait up to the full connect limit.

I want the wait itself to notice that the program is ending. `perform` will wake on the call's end or every tenth of a second. Each time it looks at the slow mark, the time-out and an interrupted check. `runQuelvo` installs that check from `QuitSignals::received()` and clears it on the way out. An interrupted call is left behind on its thread and fails with a sentence. I could lower the time-outs across the board instead, but that would cut off long lists and large blobs that legitimately take a while. Cancelling through the client library does not help either, because that can hang on the same stalled server.

Closing holds nothing uncommitted, so for a remote connection I cap it at 200 ms, or less if `connectTimeoutMs` is lower, and leave the rest to the old thread. The embedded engine has no line to wait on, so it keeps the full limit. The threads `retire` detaches may still be inside the client library when `main` returns. Tearing the library down under them would crash the exit. So I count retired threads under a mutex with a condition variable and expose `waitForCallsLeftBehind`. `main` waits 200 ms with it, and if calls are still running it leaves through `std::_Exit(code)` to skip the library's own teardown.

A few edge cases in `runQuelvo` need care. A signal can arrive while `TfmLogin` opens the directory connection. The resulting `DbError` should then return 0 quietly instead of showing an error and returning 1. Likewise, a `DataModuleCreate` failure caused by an interrupted call must not show its information message once quitting has been requested. The header comments on `CallLimits` need updating for the shorter close limit.

For the test, `ProgramCopy` has to accept a server the test owns, because the stall comes from pausing that server. It gets an optional `PrivateServer` pointer and falls back to `privateServer()`. The new test has three rows. Two run the real program at the sign-in window: one pauses while the window reads its list, the other pauses after 1500 ms idle. For those rows the test sends SIGTERM with `kill` and expects a normal exit with code 0 within 2 seconds. The third row runs start-up in-process through `runQuelvo`. It signs in, waits 300 ms after the main window shows, pauses the server, and raises SIGTERM. It expects 0 and no recorded messages.

Every row also checks that less than 2000 ms passed between the signal and the end. Then it resumes the server and waits up to 10 s for the left-behind calls to finish. Finally it opens both the directory and the gyeonggi competition database and reads one row from each, to show the server is usable afterwards. A scope guard resumes the server even when a check fails early, so a failing row cannot leave it paused for the rest of the suite.